The select-directory dialog (caption "选择目录") cannot be fully driven from the keyboard. Pressing Alt with a caption's underlined letter, such as Alt+F for the file list, Alt+] for the drive list or Alt+D for the folder list, should move the focus to that caption's control. A caption whose control is hidden should do nothing. Tab should pass the visible controls in order and skip hidden ones. Escape should close the dialog, give the focus back to the directory field and leave its text unchanged. Keyboard-only users need this to pick a folder.

The dialog is a `TSelectDirDlg`, which is a `ui::Form`. It handles its own messages in `OnMessage` and is not a stock Windows dialog. Because of that, it probably gets none of the mnemonic handling a dialog manager gives for free. An Alt+letter press on a static caption most likely reaches nothing that maps it to the control beside it. Alt+Down already opens the dialog from the field, and the folder list starts with the focus. What is missing is a way for the captions to move the focus to their controls.

I'll give the form a table of accelerators, `accelerators_`. Each entry pairs a caption with the control it focuses. A `DialogChar(char key)` helper looks the key up in that table and moves the focus when it finds a match. I prefer this to turning the form into a real dialog template. Doing that would disturb the existing layout and `Place` logic just to get mnemonics. An explicit table also lets me skip entries whose control is hidden, which a generic "next control after the label" rule would get wrong. The folder edit is hidden, so its caption's accelerator (Alt+N) must leave the focus where it is and must not jump to the next visible control.

The edge cases are mostly about hidden controls. Tab has to skip the hidden edit, so the visible order wraps around: folder list, drive list, OK, Cancel, file list, then back to the folder list. The drive caption's accelerator is "]". It has to match as a character, which means the lookup must not assume letters only, and on the keyboard it arrives as VK_OEM_6 with Alt. Escape must close the dialog without accepting it. The focus then has to return to the owner's directory field, and the field's text must stay exactly as it was.

Apart from the dialog, the header needs `<vector>` for the accelerator table. The message handling needs to route Alt+key (probably WM_SYSCHAR) into `DialogChar`. I still need to confirm how Tab and Escape are dispatched today, so the new path doesn't swallow them.

The end-to-end test should set a known directory and focus the field. It then opens the dialog with Alt+Down and finds it by its caption. It checks that the folder list has the first focus, and that Alt+F, Alt+] and Alt+D each focus their own control. Alt+N is the check for the hidden case: the test waits briefly and asserts the focus did not move. It then tabs through the full cycle and presses Escape. Finally it asserts that the dialog is gone, that the field has the focus, and that its text is still "C:\windows".